The start-up benchmark measures only a send folder that holds next to nothing. A busy shop can have thousands of old send files waiting to be purged when the program starts, and nobody knows what that costs before the window shows and the machines come up. The benchmark should measure start-up both with a few files in the send folder and with a very large folder. In both cases every design except the newest 30 should be due for purging, so that any slowdown from the purge at start-up shows up in the numbers.

StartUp now builds a TFPellora from the private world's options, shows it, and records shown_ms and machines_ms over five manual-time iterations. It takes no argument. Whatever the world's home SendData folder happens to hold is what gets purged at start, which is probably almost nothing. So the cost of purging a large folder never shows up in these counters.

I'll register StartUp with two values of a "sendfiles" argument, 12 and 12000, and refill the send folder before each iteration's clock starts. The purge deletes all but the newest 30 designs each time, so it must be restocked every iteration, and the fill has to stay outside the timed span. I'll reuse the shared FillSendFolder helper that the send tab test and the purge tests also call, instead of writing files by hand here. That keeps the layout identical: numbered pairs of design and control file, which is why I pass half the file count. I pass an age of 24 * 30 hours, which puts them well past the three-day limit. The world gets a SendFolder accessor for root_/home/SendData, which probably matches where the options point the home directory; that is worth confirming.

With 12 files there are only six designs, fewer than 30, so presumably nothing is deleted and that case serves as the baseline. The 12,000 case leaves the newest 30 pairs. The header comment should say all this, so that readers know what the two rows mean. The filler's behaviour on a folder already partly purged from the last iteration needs a look: it should rewrite the files, not fail on ones that already exist.